The vowel filter never counts as finished once its input goes silent, so it keeps processing silence indefinitely. It should be able to rest once its formant glides and level/Q ramps have arrived, with its resonators holding nothing left to ring, like other effects that already rest.

Today VoVowelFilter3 offers target setters, snapFrequencies and the getters getCurrentHz and getQ. Nothing can ask it whether it still has work to do, and nothing can empty its resonator states s1 and s2. The owning effect therefore has no basis to stop running when the input is silent. A slow formant glide can take seconds, so "settled" has to mean that another chunk's glide would not move current at all, not that it came within some tolerance. I'll put the glide formula into a static glideStep and use it both in process and in isSettled. That way the check matches the arithmetic bit for bit: if glideStep(f) equals f.current, processing really would leave the frequency unchanged.

isSettled also needs the level and q ramps to have stopped smoothing. clearResonators zeroes the states but leaves glides and ramps alone, so that resuming picks up where things stood. The owning effect probably uses these in keepsRunningInSilence and advanceWhileResting, together with its gain ramp. That wiring still needs checking. A test should show that isSettled stays false during a long glide, turns true once glideStep no longer moves the frequency, and that after a clear, output on silent input is exact zeros.